Every voice is currently mixed through the sinc window and resampler, even an in-memory sound that plays at its own rate with no effect. That wastes CPU in the audio callback, and the game scene's worst-case mix is heavy. The plain case should cost less while the output stays exactly the same, including when pitch or effects are switched on mid-sound.

Today each block goes through FillWindow, which pulls source frames into window_ behind kSincHistory frames of history. Resample then produces the output, and AddToMix scales it by the volume into the mix. When the step is exactly 1.0 and frac_ is 0, Resample only memcpys the window, so copying into the window and out again buys nothing for a sound whose samples are already in memory. I plan to add a check, CanRenderDirect(step, volume): the sound is in memory, the step is 1.0, there is no fractional offset, no shifter is active, and the volume is steady rather than ramping. When it passes, RenderDirect adds the samples straight into the mix. I keep the window path as the general case rather than special-casing inside Resample, because the cost saved is the copy into the window in FillWindow.

The edge case is switching back. After direct frames the window's history no longer matches the read position, so I set windowStale_. Before the resampler runs again, RebuildWindow refills it from the samples at the current position. Restart clears the flag. A gain ramp, or a step moving off 1.0 mid-sound, must also fall back to the window path. Tests should pin down bit-identical output against the window path, and seamless output across a switch from direct to resampled, including near the start where there is little history.